The marathon test drives the main window with long runs of random actions and checks every page against a model built from its catalogue. It still assumes every tab is a field selector from the shared field table. That no longer holds: tab 1 is a page of thirty tick boxes with a clear-all button, and tab 3 lists its own faculties with no fields. Those pages go unchecked, and ticking is never exercised. The marathon should model each tab as it really is, tick and clear boxes by mouse and keyboard, and report how many ticks it changed.

Today the Session builds each PageModel by asking the page for its folder and display rule. It then treats every selector as the one FieldTable describes. SelectField takes a field index, builds the caption from FieldTable's faculty and field names, and marks the model selected. PagerEnabled is derived as "not yet selected, or more than two matches". ClickFaculty and ChooseItem look up FieldTable directly, so a page whose faculties come from somewhere else would be checked against the wrong names. The page of tick boxes has no notion of "selected" at all.

I want the model to describe each selector without reference to FieldTable. It should be a list of faculties, each either taking one choice at once or offering a popup of choices, and each choice carrying its mask index, its name and the caption it produces. FieldFaculties builds that list from FieldTable. JikoFaculties builds it from JikoFacultyTable, where a faculty is its own single choice and its own caption. SelectField becomes Choose(choice), and the actions consult model.faculties rather than the table. Because the lists can now differ per page, ClickFaculty first checks that the selector has as many entries as the model and that the clicked label reads the expected name. A mismatch there is a real finding, not something to paper over with a modulo.

I also stop reading the folder and display rule off the page. A checker that copies its expectations from the object under test cannot catch that object being wrong. So the folders are named per tab, and tabs 2 and 3 are numbered. For tab 1 the model holds a TickReference built from the catalogue masks, and its faculty list stays empty. The single selected flag cannot express the tick page, where clearing every box lists nothing. So pagerEnabled becomes a stored field. It starts true, since the bar is live over an empty range before any selection, and Listed sets it to whether there are more than two matches after any choice or tick change.

Two new kinds of action drive the boxes. TickBox picks one of the thirty positions and either clicks near the indicator at x 6 and mid-height, or presses Space. ClearAll presses the clear button. The edge case is a disabled box. The click goes to the widget regardless, but the model only records the tick, and coverage only counts it, when the reference says the box is enabled. A disabled box that reacted would then show up as a divergence. ClearAll always updates the model but adds nothing to the tick count.

The roll range grows from 100 to 112, with ten slots for ticking and two for clearing, and the existing thresholds stay as they are. Since tabs 0 and 1 hold samples and 2 and 3 have empty catalogues, tab clicks should favour the first two rather than tab 0 alone. Otherwise tick actions would mostly land on pages where they do nothing. Coverage gains a ticks counter, summed across sessions and printed in the summary.

CheckPage must now compare every box's checked and enabled state with the reference, naming the box, its caption and both states on failure. The pager check switches to the stored flag. For runs of at least 1000 actions, the test should verify that some ticks were actually changed, so a generator or page that never accepts a tick cannot pass quietly.